When the site window tries to find the saved municipality again, it builds each municipality's label twice. It does this once for the current indices and again for every entry of the name search across regions and provinces. With a full list of municipalities that is wasted work, and the doubled calls make the logic harder to follow. The comment on the index-range helper also describes a parameter it does not have. The lookup should build each label only once and behave exactly as it does now, and the comment should say what the helper really checks.

Today `RitrovaComuneSalvato` returns at once if `comuni_.Regioni` is empty. Otherwise it computes `inElenco`: the region index must be within `comuni_.Regioni`, the province index within that region's keys, and `EtichettaComune` for the current indices must be non-empty. It then calls `EtichettaComune` again with the same indices to compare against `modulo_.NomeComune`. The fallback search walks every region and province and counts `k` up from 1. At each step it calls `EtichettaComune(r, p, k)` once to test for emptiness and again to compare with the saved name. Every label is therefore built twice, and `EtichettaComune` probably does real string assembly and lookups each time.

For the current-index check, I compute the label once. If the region and province indices are valid, it is `EtichettaComune` for the current indices; otherwise it is an empty string. `inElenco` then means that label is non-empty, and the match test compares the label directly with `salvato`. That is equivalent to the old test. An empty label can never equal a non-empty saved name, and the `salvato.empty()` branch still resets the three indices to 1 when the current ones are not in the list. I keep the ternary guard so `EtichettaComune` is never called with a region or province outside the lists, just as the old `&&` short-circuit avoided it.

In the search loop I switch to an open `for` over `k`. It stores the label, breaks on an empty one, skips a mismatch, and on a match sets the indices and returns true. The stopping rule is unchanged: the first empty label ends that province. If nothing matches, the same "non è più nell'elenco" message is still shown. I prefer this shape to caching labels in a container, because a single local variable is all that is needed.

The `InElenco` comment refers to `n`, which is not a parameter. It should say that `k` is the 1-based number of an entry of `v`.

Tests should pin the unchanged behaviour:
- an empty saved name with out-of-range indices resets them to 1;
- a saved name matching the current indices keeps them;
- a name found elsewhere moves all three indices to it;
- a name absent everywhere shows the message.